Every time dictation starts, the Pocketsphinx recognizer holds back the first second or so of speech to measure its cepstral mean before it shows any words. This happens on every run, even on a microphone it has already heard many times, so the first word always comes late. The recognizer should remember each capture source's speech mean across runs, in the user's state directory, so the next run on that source can start decoding at once. An unknown source, or a default stream that was moved off its source, should behave as a first run does now.

Right now PocketsphinxRecognition takes only the main queue, an optional CaptureFailureNotice, the environment lookup and the library. The recognizer it builds passes the model to PocketsphinxDecoder::loader, and that is all the decoder gets. So each decoder starts with no cepstral mean and has to hold CepstralMeanSeed::kSpeechFrames of speech before it can decode. Nothing tells it which source it is listening to, so it has nothing to key a stored mean on. The first-speech delay is therefore built into every run.

The engine is the part that knows the source. I want the Pulse engine to record into a shared CapturedSource: which source it captures, and whether a stream that followed the default was moved off it. The recognition service then takes a `std::shared_ptr<const CapturedSource>`, also defaulted to null in makePocketsphinxRecognition so current callers keep working. In makeRecognizer, when a source is given and userStateHome resolves, I'll form a KeptMeans from the state home and the source. That value goes through the recognizer and the task to the decoder loader. If the source is absent or there's no state home, the optional stays empty and behavior is unchanged. I'd rather pass the shared source than a resolved name, because the name is only known once capture starts, which is after the recognizer exists. The header comment should say that means live in userStateHome.

Tests should show that a second run on the same source gets its first word noticeably sooner and just as accurately. They should also show that a different source, or a source that moved, holds the speech like a first run. The existing bound on first-speech holding should still hold when there is no kept mean.